When I press PANIC on a card, it closes the prop account and then the hedge account. If the light watch or a monitoring cycle reads the accounts between those two closes, it sees the prop gone while the hedge is still open. It treats that as a lone leg, announces "PROP chiusa - chiudo HEDGE...", and sends a close of its own over PANIC's. PANIC should be the only thing acting: no partner close, no watchdog, and the card should end on PANIC's own outcome message. Once a new pair opens after PANIC, the guards must protect it again as usual.

Right now the partner-leg close and the watchdog are silenced only for the daily stop, through `dd_silences_locked`. That check looks at `dd_closing` while the stop runs, and at `dd_just_triggered` afterwards while both counts are zero. PANIC sets only `panic_just_pressed`, which keeps its closes from being notified but does not hold back the guards. So a read taken after the prop close and before the hedge close sees prev_prop > 0, n_prop == 0 and prev_hedge > 0. That fires the partner close, and the watchdog sees the pair unbalanced. PANIC has the same shape as the daily stop: it closes both accounts itself. So I'd rather extend that same silence than add a separate check in each guard.

I'll rename the helper to `close_all_silences_locked` and give it two PANIC flags. `panic_closing` is set when PANIC is pressed and cleared when `close_and_verify` returns or throws, so an exception can't leave the guards muted for good. `panic_just_done` is also set at press. `run_cycle` clears it only on a cycle where both accounts answered flat and PANIC is no longer closing. That clearing rule also lets `dd_just_triggered` reset on any flat, both-answered read. A position PANIC left behind still re-arms the guards, because the after-flag only silences when both counts are zero. The test should run one light watch and one cycle from inside the close hook, between the prop and hedge closes. It should then check that there is no partner-close message, that closes are exactly P then H, and that the last message is "PANIC: 2 chiuse". Finally it should open a fresh pair, drop its prop leg, and check that the hedge is closed again.